Synchronising a large schema is slow. Each table gets its own column query, and each table is committed in its own transaction with a file sync, so thousands of tables take far too long. The run is being reworked to read all columns at once and to commit finished tables in groups. Before that lands, there must be proof that the comment file ends up with exactly the same rows as the current table-by-table path. That includes the user's remarks, leftover rows, long names, and a second run against a changed server. Otherwise the speed-up could silently corrupt people's notes.

Today a sync talks to TDmForThread one table at a time. It lists the tables. For each one it opens a transaction, saves the TableInfo row by looking up the name in the file, runs OpenFieldList against information_schema.columns for that single table, saves each field, and commits. That is a query and a file sync per table, and it is what makes large schemas slow. The new run replaces it with OpenSchemaFieldLists, one query for the whole schema keyed by table name. It also loads the comment index once so the per-row lookups come from memory instead of a select, and a Group class commits finished tables roughly every 200 ms, with per-table undo inside the group.

These changes are all about speed. None of them should change what ends up in the file, and that is the property I want to lock in. Rather than assert expected row contents by hand, I'll keep the old algorithm alive inside the test as an oracle. PerTableSync reproduces the table-by-table loop using the public TDmForThread calls that still exist: ConnectMySQL, SaveDbInfo, OpenTableList, OpenFieldList, Save*Info, and Begin/CommitCommentTransaction. It also applies the same field mapping: PRI and auto_increment become "√", YES becomes "null", and ColumnDefaultText is used with the server's expression-default mode. Then I dump DbInfo, and TableInfo and FieldInfo in rowid order, from both files and compare them line by line. Rowid order matters because insertion order is part of what a user sees, and the grouped path must not reorder inserts.

The schema needs to exercise the risky spots. Thirty numbered tables with a quoted default cover defaults. The shop DDL adds realistic keys. Two tables have names and columns well over fifty bytes, a Chinese comment and an ENUM type. I expect the stored name to be cut somewhere; SaveTableInfo cuts TableName to 500 characters. Long names test that the in-memory index is keyed by the stored name, as the lookup was. Interned strings in OpenSchemaFieldLists also must not blur distinct values.

Leftover rows matter as much as fresh ones. I seed both files with a TableInfo row for t7 that already has a comment, which the sync must find rather than duplicate. I also add two FieldInfo rows for the same t3.c2, since with duplicates the old path's lookup picks one and the index must pick the same one. I probably need to check how the index handles duplicates: whichever row the select returned first must win. Finally there is a field row for a table named "gone" that no longer exists.

A single run only checks inserts, so the closure "both" runs the real sync and the oracle and then compares. I call it twice. Between the calls I write user remarks into every third FieldID in both files and change the server. t1 gets a column added first and c2 dropped, which shifts order numbers. t2 is renamed, a new table appears, and an ENUM is widened on a long table. The second comparison then covers updates that must keep remarks, new rows from a rename, and changed types and positions.

The comparison uses QCOMPARE on sizes first and then per row, so a failure points at the first differing row rather than a whole list. Because the oracle shares DmForThread, it also picks up any change to the save functions' behaviour when no index is loaded. The benchmark is being extended separately to measure the speed gain, so this test only has to guard correctness.